The doc comment that explains how rows are sent, waited for and committed has three lines broken unevenly. One line ends early after "Until the server", so the paragraph reads raggedly. The text should be rewrapped to match the width of the lines around it, with the wording unchanged.

The comment describes the batching behaviour: rows held back until the server answers, checks every 100 rows (which updates skip), and each update statement running in its own transaction. In the middle of it, one line breaks after "until they fill a statement. Until the server" and is much shorter than its neighbours. The next two lines already run close to the width of their neighbours. This is only a formatting fault, but it makes a dense paragraph harder to read in the source.

I am changing the line breaks and nothing else. The sentences about waiting for each statement and about the update transaction are rewrapped so the first line fills out to roughly the width of the surrounding comment lines, while the last ends well short of it. Every word stays the same and in the same order, so the documented behaviour does not change. The lines before and after keep their current breaks, and no code changes, so there is nothing for a test to check beyond the file still building.